Small distant bodies, only a few pixels across on screen, still send every triangle to the software rasteriser. Each triangle costs vertex shading and setup, every pass, every frame, yet almost none of them covers a pixel centre. Today view culling only drops whole draws that lie entirely outside the viewport, so these tiny draws are paid for in full. For small indexed triangle lists, only the triangles that could actually produce a fragment should be drawn. The picture must stay exactly the same: the same pixels coloured, the kept triangles in their original order.

Today this file only answers whether a whole draw lies outside the view. It fits a bounding sphere, widens the frustum planes by a few pixels in x and y, and reports true when the sphere is beyond any plane. That handles bodies off screen. It does nothing for a body that is on screen but tiny. Such a body may have hundreds of triangles squeezed into a handful of pixels, and the rasteriser still sets each one up even though most cover no pixel centre.

I want a per-triangle test for small draws that only removes triangles that provably cannot colour a pixel. I project every vertex once with the combined world×view×projection matrix in double precision and map it to viewport pixels: pixel centres on integers, rows going down. A triangle survives if its screen bounding box, widened by a slack of 1/16 pixel, holds an integer column within the viewport's first and last column and an integer row within its first and last row. The slack has to cover the rasteriser's sub-pixel grid and its single-precision arithmetic against my doubles. For back-face culling I compute the signed area. I drop the triangle only when its area has the culled sign by more than moving each coordinate by the slack could change it. Without that margin, a nearly degenerate triangle could flip sides and I would wrongly drop it.

The test must refuse rather than guess in three cases: a vertex at or behind the eye plane, or one not finite, or one whose normalised coordinates are so large that single-precision rounding stops being small against a pixel. I cap those coordinates at 1e4; a draw that far out is not small anyway. I also refuse an empty viewport, a stride smaller than three floats, or any index at or above the vertex count. Refusing means the caller draws everything, as it does now. Kept indices are copied as stored, in 2- or 4-byte form, so order and index width are preserved.

To decide what counts as small I add `screenExtent`. It projects the eight corners of the cube around the bounding sphere and returns half the larger side of their screen rectangle. It returns infinity when any corner fails to project or the radius is not valid. The device then uses a threshold, 32 pixels, and skips the test above it, because there most triangles draw and the test costs more than it saves. The device also has to skip pretransformed vertices, layouts where the position is not first, and non-solid fill modes, since wireframe lines and points reach past pixel centres. It also needs a stream index buffer to upload the kept indices, one that is allocated and freed with the device.

A body is drawn in several passes over the same transform: its surface, its grid, and the shade between them. So I cache the last two answers in `SmallDrawCulling`. An answer is reused when the source, triangle count, cull mode, matrices and viewport all match byte for byte. The source is the buffer names, their write versions, the first index and the base vertex, so rewritten buffers miss the cache. I keep two slots and alternate between them, rather than a larger map, because the repeating pattern is short.

Tests should pin down several things. A triangle lying wholly between pixel centres is dropped. One touching a centre within the slack is kept. A clearly back-facing triangle is dropped under each cull mode, while a sliver near zero area is kept. Kept order and bytes match the input for both index sizes. A vertex behind the eye, an out-of-range index, or an empty viewport makes the test refuse. `screenExtent` returns infinity for a sphere crossing the eye plane. Finally, the cache returns the same answer for a repeat draw and a fresh answer once a buffer's version changes.